The screenshot renderer, which draws the app's windows offscreen so they can be reviewed without a desktop, no longer matches the app. It still renders one in-use alert and an unlock password prompt, and both use old wording. It does not cover the other alerts (remove lock, forget, could not lock), the password prompt for an item locked with a different password, or the panels for choosing items to lock and finding a locked item. Reviewers need screenshots of every prompt and panel as users see them today, with the current text.

The renderer currently saves the progress panels and then two modals through saveModal. One is an alert-in-use built from PromptPanel::choose with a curly-quoted title and a short message. The other is a password prompt titled "Unlock …". saveModal waits a fixed 50 milliseconds on a single-shot timer, takes the active modal widget, resizes it to fit, grabs it to a PNG and closes it. That delay is enough for a prompt panel, which is complete as soon as it appears.

The operations now word their alerts differently. The in-use alert names the holding apps and warns that Force Lock discards unsaved changes. Remove-lock and forget confirmations exist, as does a "could not lock" failure alert with just an OK button. A second password prompt asks for an item's own password. I'll copy the wording the operations use so the screenshots stay honest. The exact strings still need to be checked against the new operations code. Four alerts would mean four copies of the same saveModal-around-choose lambda, so I'll put them in a small table of file name, title, message and buttons and loop over it. The lambda captures the current entry by reference. That works because saveModal runs the modal synchronously inside the loop iteration. The two password prompts stay as separate calls because they use a different PromptPanel entry point.

The open panels are the new part. ItemChooser::choose takes a prompt, a button label, a Kind (filesAndFolders or lockedItem) and a starting folder. The test changes show the chooser is a QFileDialog backed by a QFileSystemModel, and that model lists a folder asynchronously. A grab after 50 ms would likely show an empty list. I considered polling the model until rows appear, as the test helper does. For screenshots, though, a longer fixed delay is simpler, so I'll give saveModal a settle parameter that defaults to 50 and pass 500 for the choosers. Every existing caller keeps its current behaviour.

The choosers need something to show that doesn't depend on whoever runs the script. I'll build a QTemporaryDir holding three folders (Photos, Taxes 2026, Letters.tessvault) and three empty files (Report.pdf, Budget.ods, Notes.txt), and open both choosers there. The Letters.tessvault entry lets the locked-item view show a locked item next to plain folders. Empty files are enough for a listing; I open a QFile for writing and let it close on scope exit. The temporary directory has to outlive both saveModal calls, which it does because it lives until renderAll returns. New includes are QFile, QTemporaryDir, vector and the item_chooser header.

There are edge cases. If the temporary directory can't be created, its path will be empty and the chooser will open somewhere else, so the screenshot will just look wrong rather than fail. That is acceptable for a review tool. If the listing is still slow after 500 ms, the picture will be incomplete, and the fix then is a longer settle. Each save result is still ANDed into saved, so one failing modal doesn't stop the others.

To check the change I'll run the screenshots script and confirm that the four new alert PNGs, password-prompt-item, choose-items-to-lock and find-locked-item appear, that the chooser images show the six sample entries, and that the alert text matches what the operations display.